Loading a large database through TQDBItem is slower than it should be because every item read allocates and copies. Each field holds its own copy of its value bytes, fresh buffers are made for each item, and string fields are copied again when they are read. Reading values should stop allocating per item and per field, and a failed read should still leave the current item's values intact.

Right now every TFieldInfo carries a std::string value, and FieldStream hands back a reference to it. FetchFields reads the item into a local stream and then splits it into those per-field strings, so each item costs one allocation for the stream and one for every field. The loader adds more on top: it gets each field as text and copies it again. My plan is for the object to keep the current item's bytes in stream_ and for each field to hold only an offset and a length into it. A second member, next_, takes the next read, and it gets swapped in only when the read succeeds. That way a failure leaves the old values readable, and both buffers keep their capacity from one item to the next.

FieldStream and typedValue then return std::string_view. The catch is lifetime: the view is valid only until the next move, and the header comment has to say so. The typed getters work unchanged on a view. FieldAsString copies only the part before the NUL. ClearFields resets the offsets and lengths to zero, which gives empty views. The loader can then read string fields straight from the view and should copy only when it stores them. The readStored change in TQDB fits the same goal, since it reuses a buffer kept between compressed reads. Tests should cover four things: field values after several moves, empty values after ClearFields, a failed read that keeps the prior values, and a position out of range, which still throws.